Statuses posted during the hour the local clocks skip at the start of summer time are missing from the home-screen widget feed. For example, on a device in a zone that jumps from 02:00 to 03:00 on 29 March, a status stamped "Sun Mar 29 02:30:00 +0000 2026" is dropped and an "unparsable createdAt" warning is logged. That is a valid UTC time. Every status with a service date should appear in the feed with the correct epoch milliseconds, whatever the device's time zone.

Today `WidgetFeedFile::entryOf` converts the status date with a local helper, `serviceDateMillis`. The helper removes the literal " +0000 " from the text and parses the rest with `QLocale::c().toDateTime` using "ddd MMM dd HH:mm:ss yyyy". Only after that does it set the zone to UTC. The parse step therefore reads the wall-clock fields as local time. When those fields land in the local spring-forward gap, the result is not valid, and the helper returns nothing before UTC is ever applied. The entry is then dropped. The string replacement also only handles a +0000 offset.

The fix is to read the date with its own offset from the start, never through local time. The project already has `FanfouDateParser::parseFanfouDate`, which probably does exactly that for service dates. Using it removes a second, divergent date parser and lets me delete the local helper along with the `QLocale` and `QTimeZone` includes. The alternative of patching the helper, for instance by building the QDateTime with an explicit UTC zone, would keep two parsers that can drift apart. I'd rather share the existing one. The caller now checks `isValid()` on the returned QDateTime and stores `toMSecsSinceEpoch()`. The warning and the rejection of a missing id or date stay as they are. I'll put a short comment at the call site explaining why local time must not be used.

The header comment for `entryOf` currently describes the date format as a pattern. I'll update it to give a concrete service date instead, and using the gap-hour example makes the case explicit. A test should run under a zone with a DST gap, such as Europe/Berlin, and feed in "Sun Mar 29 02:30:00 +0000 2026". It should check that an entry is produced and that its createdAt equals the UTC epoch milliseconds for that instant. A garbage date should still yield no entry.